The check that a titleless window's property list is 367 bytes uses a hand-copied table of 22 window entries. That table can drift from what the window layout really produces. The size and byte-order checks should run against the layout's own output.

Today the property-list tests build an about-window array by hand, from Width 334 through LiveResize. They encode it, expect 367 bytes and round-trip it through SetProperties. That only proves the encoder handles that array. If the defaults behind WindowLayout change, the test still passes. The copy also duplicates knowledge that belongs to the layout lists. So I want the count asserted next to the other per-kind checks. It should use LayoutList(WindowLayout{.width = 334}) and leave every other field at its default, so the title is empty. The about window's own values (334 by 200, type 2, empty title) are better pinned in its own test as one tuple comparison.

Besides the size, I want to prove word order from the real list. The first 14 bytes must be "Width ", then 334 as eight little-endian bytes: 0x4e, 0x01 and six zeros. That literal has embedded NULs, so it needs an explicit length of 8, or the string stops early. The size only holds while the title is empty, because any title text would add to it, so the comment should say so. The SetProperties round trip goes away with the old test. I still need to check that other tests cover decoding a window list.